The sloped test site (11 x 6 grid points, level plan at 10 m, ground rising from 8 m to 12 m) is built by copy-pasted loops in more than one test. The copies can drift apart. Tests that need this site should share one definition of it.

Right now DialogTextFit.EveryDialogShowsItsTextsWhole fills the project with its own nested loop. The loop sets I from 0 to 10 and J from 0 to 5, with the plan height at 10.0 and Value[1] at 8.0 + 0.4 * i. MenuFixture::AddSlopedSite has the same loop, and its comment explains why: the low half is filled and the high half is cut, in five-by-five blocks. Two copies of the same fixture can drift apart quietly.

I'll move the loop into the shared test-support header, next to RunOnMenuDialog, as brasko_test::AddSlopedSite(Project&). It takes a Project rather than the window. MenuFixture still redraws the plan view after adding the site, but the dialog test only triggers the calculation actions. That header now needs GridMeshTables.h, and the menu test file needs to include it. Nothing about behaviour should change. The dialog test should still run MD, BT and AC on the same grid, and the menu tests should see the same cut/fill pattern.